Tests of sound effects, music, settings and the score store have to pull in a UI header just to catch error messages. Reporting errors, and redirecting those reports, should live with the non-UI code that raises them. That way these modules and their tests no longer depend on the dialog layer.

Right now this test checks that real effect playback plays on or skips quietly. It plays a valid wave, a stop, and a junk "RIFF" item, then checks that no error is reported. To capture reports it calls SetStandardErrorHandler and uses the StandardErrorHandler type from ui/StandardErrorBox.h. It saves the previous handler and puts it back afterwards. The problem is where the hook sits: the ability to redirect messages comes from the UI box module, so code under settings and media, and every test of them, leans on UI just to report or capture a message.

I want a small settings/ErrorReport.h that holds the reporter type and SetErrorReporter. The box stays a UI concern, probably wired in by main, which includes both headers. Every test that swaps the handler needs the same rename: this one, the music-cycle and store tests, and the fuzz and robustness drivers. The save-and-restore pattern must still work. Resetting with an empty reporter, as one test does, should probably fall back to the default. This test should keep pinning down that playback and broken waves produce no reports.